The player's web view runs with the engine's default feature set, even though the player page only plays one video with a service worker, fetch and fullscreen. WebGL, canvas acceleration, Web Audio, media streams, local storage, databases, the page cache and smooth scrolling are all on and may set up or keep resources for nothing. The view should enable only what the page uses, without breaking playback, fullscreen or key handling.

Today the WebKitPageHost constructor wires up the message handler, the injected script, the alert hook, and sets the web context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, but it leaves the view's WebKitSettings at the engine defaults. The page never draws on a canvas, makes no sound of its own, stores nothing and never navigates back. So WebGL, 2D canvas acceleration, Web Audio, media stream, media capabilities, HTML5 database, local storage and the page cache are all features it does not need. I'll turn those off in a small helper in the anonymous namespace, next to KeepAwake, and call it at the end of the constructor on webkit_web_view_get_settings(m_view). That matches the cache-model call and keeps everything in the one place that prepares a view before the player page loads. I'll also turn off smooth scrolling, because nothing on the page scrolls and it would only animate a wheel turn.

The risk is cutting something playback relies on. Media Source, the service worker, fullscreen and the keys have to stay as they are. Media capabilities needs care. If the page queries decodingInfo before choosing a stream, turning it off could change what it picks. I should check the player script for that, and probably check whether the page uses localStorage at all. The header comment on the constructor needs to mention the engine features too. A test should build a host on a fresh view and assert that each of these settings reads FALSE while Media Source and fullscreen stay enabled.